The sources are wrapped at a narrower line width than we now want. Signatures such as readBlockIndex, and the long string concatenations that build fault messages in tilingFault, break across two or three lines where one would do, which makes them harder to read and scan. Reformat the code to the wider line width the project is adopting, about 120 columns, everywhere and consistently. This is purely a layout change: behaviour, signatures, default arguments and every message text must stay exactly as they are.

Right now the code is laid out for a line limit of roughly 100 columns. The lambda in anyCompressed sits on a continuation line. The offset and length messages in tilingFault are split across two lines mid-expression. readBlockIndex has its parameters spread over two lines in its definition and three in its declaration. The other translation units follow the same pattern for discBlocks, readDiscTable, findDiscBlocks, copyPatchedDisc and others. Nothing is wrong in behaviour. The wrapping is simply tuned to a narrower width than the one we now want.

I want the formatter to do this rather than hand-editing, so the result is reproducible and the next formatting run doesn't undo it. That probably means raising the column limit in the formatter settings and rerunning it over every source and header in one pass. Touching only the files I happen to be working in would leave the tree half in one style. The formatter will also re-align trailing comments, for example in the DecodedBlock struct, and will sometimes break after an "=" instead of inside an argument list, as in the checkIsoMarker call. Both are acceptable side effects.

The thing to watch is that rewrapping changes nothing semantic. In tilingFault and tableError, the pieces like " where ", " bytes)" and " bytes of image data" have to keep their spaces, so each message reads character for character the same after the rejoin. The default argument BlocksEnd::AtExtentEnd on the readBlockIndex declaration must survive the merge onto fewer lines. Since this is layout only, no new test is needed. The existing suite should pass unchanged, and any tests that compare fault or error message strings are the ones that would catch an accidental change. If a format-check step exists, it should pin the new width so the old wrapping can't creep back.